Every run of the program puts its local copies of attachments and signature files straight into the shared Temp folder, so two runs on one program folder use the same paths. One run can overwrite a copy the other has open, and its clean-up deletes files it did not make. Removal and permission changes also follow links, so a file outside Temp can be reached. Each run should keep its copies apart, write only files it made, make them readable by the owner alone, remove only its own, and never act through a link.

Right now `TempCopiesFolder` runs `mkpath` on Temp and then calls `ownerOnly`, which is `QFile::setPermissions` and follows links. `RememberTempCopy` walks the folders up to Temp and calls the same helper on each of them and on the file, after something else has already written that file. `InTempCopiesFolder` compares cleaned absolute paths as text. `removeListed` checks that path, then `isSymLink` and `isFile`, and calls `QFile::remove`. A link to a folder partway along the path passes all of these checks. `RemoveTempCopy` removes whatever path it is given, whether this run listed it or not. Every run writes into the same Temp, so one attachment lands on one path for all runs.

The main cause is the shared location, so I give each run a folder of its own, `run-<pid>` under Temp. Other code calls it as `RunTempFolder`, and the signature folder moves under it. The run folder and Temp above it are made with `mkdir` at 0700. If the folder already exists it is checked with `lstat` and set with `chmod`, and a link is never accepted as a folder. If a file or link sits where the run folder should be, it is unlinked and the folder is made again. I considered keeping one shared folder and checking ownership of each file before touching it. That still leaves two runs writing the same name, so separate folders are the better fix.

I move the writing of a copy into this file as `WriteTempCopy`, instead of setting permissions after the fact. It lists the path before writing, so a copy cut off halfway is still cleaned up. It unlinks whatever is already at that name, refusing if it is a directory. It then opens with `NewOnly` at owner read/write, so the data never goes through a link planted there. For files written elsewhere, `RememberTempCopy` uses `ownerOnlyFile`, which opens with `O_NOFOLLOW` and calls `fchmod` only on a regular file.

Removal has to ignore links in every part of the path, not just the last name. `openHoldingFolder` starts at Temp and opens one name at a time with `openat` and `O_NOFOLLOW`. It rejects empty, `.` and `..` parts, and `removeListed` then calls `unlinkat` only when `fstatat` reports a regular file. `InTempCopiesFolder` switches to comparing canonical paths of the holding folder. `RemoveTempCopy` now removes a path only if this run's set listed it. `RemoveTempCopiesIn` replaces the signature code's sweep of every file in its folder, so another run's files stay. At the end, and when cleaning up after dead runs, `removeEmptyFolders` deletes only empty directories, deepest first, using `QDirIterator` with `NoSymLinks`. `RemoveLeftTempCopies` also looks at `run-*` folders whose process is gone.

Some edge cases need care. A copy listed twice is written into the set only once. A write that fails removes the partial file. The list file itself is created at owner read/write. A run folder owned by another user is left with its permissions as they are. The signature page should be written owner-only through `WriteOwnerOnlyFile`, and its declaration, like the rest of the header, probably needs a look.

Tests should pin down the following. The run folder path ends in this process's pid. Two runs fetching the same attachment get different paths and neither overwrites the other. Copies and the run folder carry no group or other bits. A file planted in our run folder survives our clean-up. A dead run's list removes its own file but not a file reached through a folder link, whether the link sits in Temp or inside its run folder. A stored name that is a link in Temp gets replaced by a real file and does not write through to the target.